When the scheduler drops an object during update() and that object's destructor unregisters another object, the scheduler's bookkeeping can be left unsettled. The test case is an owner whose destructor calls setScheduler(nullptr) on a partner, the way a scene lets go of what it owns. Re-attaching the partner afterwards should work normally: it should be ticked again and hold the expected reference count. Destructors that register or unregister other objects need to be supported during a drop.

Right now flushRemovals() clears m_pendingRemovals first and then walks m_entries. For each entry to drop, it moves the CRefPointer into a local that goes out of scope inside the loop body, after eraseAtUnordered. If that was the last reference, the object's destructor runs in the middle of the walk, while m_ticking is still true. appendPendingAdditions() has the same problem: undone additions die when its local array is destroyed. A destructor that calls setScheduler on a partner therefore reaches the scheduler while it is half-way through changing m_entries. Whatever that call records, probably into m_pendingRemovals, lands after the clear and is never settled. That leftover state is what I suspect spoils a later re-registration.

The fix I want is to defer the releases rather than guard every path a destructor might take. Both helpers will move their dropped entries into one array owned by update(). That array is declared before the helpers run, and m_pendingRemovals is cleared after both have finished, so anything recorded during the flush is discarded along with the rest. It is still an open question whether an entry sitting in m_pendingAdditions would survive. The releases then happen when the array is destroyed at the end of update(), and the lists are consistent by then. The header declarations have to change to match.

A test should have the owner, its last reference released, drop out in an update. After that update the partner should have no scheduler and a reference count of 1. Re-attaching it should then give a second call and a count of 2.